The complexity estimates go wrong on several common ways of writing code. Math calls other than the plain names give up their value: ceil(sqrtl(n)), std::floor(x), sqrtf(n), fabs(x) and cbrt(n) all come out constant. Passing gets(s), fgets(buf, …) or strcpy(dst, src) as an argument loses the fact that the result is the first argument's buffer. A declaration such as S obj(build<int>(n)) or S obj(build(n)) is no longer seen as a call to the program's build. Each of these should carry its real magnitude or size, so that the estimates stop coming out too small.

In magnitudeOfCall, only sqrt, sqrtl, std::sqrt and isqrt map to sqrtCost. Every other math function falls through, usually to a constant. Contest code often wraps a root in a rounding call, as in ceil(sqrtl(n)) or (int)floor(sqrt(n)). Once the outer call is constant, the root is lost. The float and long double spellings (sqrtf, cbrtl, floorl) and the std:: qualified forms are also missed. I want to reduce the name to a base form first. That means dropping a leading "std::", and for a fixed set of stems (sqrt, cbrt, ceil, floor, round, trunc, fabs) folding a single trailing 'l' or 'f' onto the stem. This is better than spelling out every variant in the existing chain of equality tests. sqrt and isqrt keep sqrtCost. cbrt gets rootCost with 3. The rounding and absolute-value functions (ceil, floor, round, trunc, lround, llround, rint, lrint, llrint, nearbyint, fabs, labs) return the magnitude of their first argument unchanged, because rounding does not change the order of the value. I leave the log, bit_width and bit-count branch as it is.

The suffix fold is strict on purpose. It fires only when the name is exactly one character longer than the stem and that character is 'l' or 'f'. So "sqrtx" or "floors" do not turn into a root or a rounding. It does not touch names that merely start with a stem. Once base becomes a stem, later stems in the loop cannot match, so the order of the stems does not matter.

For the string functions, I add passedThrough. For a call to gets, fgets, strcpy, strncpy, strcat or strncat, with or without std::, that has arguments, it returns the call's first argument, and it repeats for nested calls. Any other expression comes back unchanged. argumentSize then measures what the call passes through, not the call itself. So f(strcpy(t, s)) is sized by t. The argument substitution in the time walker needs the same unwrapping before it looks up the container name. That means passedThrough has to be declared where both files can see it. The header probably needs a look.

The parameter_declaration branch in magnitudeOf handles the vexing parse S obj(build(s)). Today it looks the callee up by the raw type text and requires an abstract_function_declarator. That fails in two cases. The first is when the type is a template_type such as build<int>. The second is when the argument is a plain identifier, which parses as a parenthesized_declarator around that identifier. The shared helpers typeAsCallee and callArgumentsOf cover both cases. walkDeclaredCall and the declaration reader's new auto handling use them as well, so I switch this branch to them and keep all three consistent. The pointer_declarator product case below stays as it is.

Tests should pin down these cases. ceil(sqrtl(n)), std::floor(sqrt(n)) and sqrtf(n) should give the root of n. cbrt(n) should give a cube root. A name like "sqrtx" should not count as a root. A function called with gets(s) or strcpy(t, s) should be sized by the first buffer. S obj(build<int>(n)) and S obj(build(n)) should both resolve to build's returned size.